The short-read stream buffer used by this tool copies every chunk into its own buffer before handing it to the stream. That adds a copy and a shrink for each read. It should hand out the caller's input bytes directly and deliver exactly the same chunks to the engine.

Today, ShortReadBuf's underflow computes n as the smaller of step_ and the bytes left. It then copies that slice of data_ into a member vector chunk_, shrinks the vector so its storage is exactly n bytes, and points the get area at the copy. The comment explains the purpose: ASan flags any read past the chunk. That costs an allocation and a copy per chunk. The engine only reaches these bytes through std::istream, which never reads beyond egptr(), so the tight allocation buys little.

My plan is to set the get area straight into data_ at pos_, spanning n bytes, and drop chunk_ entirely. setg wants a non-const char*, so I need a const_cast on data_.data(). That is acceptable because the istream path only reads. The loss is ASan coverage of over-reads past each chunk, and I'm accepting that deliberately. The eof and fail_at_end_ handling before this point stays as it is. A test should check that each underflow still delivers exactly min(step_, remaining) bytes and that the first character returned matches.